When typing into several selections, the check's expected result for the first selection can come out wrong. The value recorded for that selection should be the one it held before the walk over the selections, not one that the other selections' edits leave behind.

Before its loop, type_into_selections seeds results[0] from m.selection_after0, which is correct. Inside the loop, though, it copies m.selection_after0 into results[0] again on every pass that gets past the early break. The later selections are edited first, and their edits probably write their own outcome into selection_after0 as well. Re-reading it therefore lets a later selection's result replace the first selection's own.

When the walk stops early through the open/break path, results[0] keeps that wrong value. When the walk does reach the first selection, m.last_selection overwrites it anyway. The fix is to drop the per-pass re-read and keep only the initial seed, with a comment saying why entry 0 must stay as it was. A test should cover several selections where a later edit changes selection_after0 before the walk stops, and confirm that results[0] still holds the first selection's prior value.